The group table marks every row that only a drawing of lots can separate, but that mark alone does not show which rows are tied with each other. When two or more separate groups of tied teams sit next to each other, they cannot be told apart. Each row should show whether it shares a lot with the row above it, so every lot can be shown on its own.

Inside the sub-table for teams level on points, gruppenTabelle sorts the rows with vorn. It then compares schluessel of each neighbouring pair, and where two are equal it sets los on both. After that it copies each full Gruppenzeile back from the range anfang..ende, sets its los flag and writes the block back. Because los is a single flag per row, two lot groups that touch look like one run. For example, teams A=B and then C=D would all show los with nothing to break them apart. I will add a second flag, losMitVorigem, set only on the lower row of each equal pair. Then a lot group starts at a row that has los set and losMitVorigem clear.

I keep los as it is because other code probably reads it. The new flag costs one extra vector and two assignments, and I set it in the same copy-back loop, so the rows taken from anfang get it just as they get los. The first row of the block can never have the new flag, because the comparison loop only ever sets it at index i + 1. The new field needs to go into Gruppenzeile. Since operator== is defaulted, tests that compare rows will now compare it too. A test should cover two neighbouring groups of tied teams and check the flag on each row, as well as a chain of three equal teams where the second and third rows both have losMitVorigem set.